On a fresh checkout, the benchmark tries to create its 60-second recording when none exists yet, and this fails if the benchmark data folder has not been created. It should work from a clean tree, making the recording once, without anyone first creating the data folder by hand.

EnsureRecording returns early when kRecording already exists. Otherwise it prints a notice and runs zv-mkrec through QProcess::execute, giving it the recording path. Nothing makes the folder that the path lives in. zv-mkrec in single-recording mode probably does not create parent folders itself, so the first run on a clean build fails before any benchmark starts. In card mode DemoCardWriter does call mkpath for each recording, but the benchmark does not use card mode.

The simplest fix is to call QDir().mkpath(ZV_BENCH_DATA_DIR) on the benchmark side, just before launching the generator. I'm choosing this over changing zv-mkrec so the tool's behaviour stays as it is. mkpath succeeds when the folder already exists, so repeat runs are unaffected. I'm ignoring its return value because a failure will still show up as zv-mkrec's own error and nonzero status. This probably assumes ZV_BENCH_DATA_DIR is the parent of kRecording, which needs a look. The header needs QDir. To test it, delete the data folder and run the benchmark once.